When twsim run records a video of the panel, each frame is drawn as a separately assembled RGBA image and then pushed through a buffered stream into ffmpeg. The panel drawing is being moved to a shared picture that keeps its own pixels, and the video writer should take those pixels directly as they are, with no conversion or copy into another image format first. Video output, PNG frames and PNG snapshots must look the same as before. Feeding ffmpeg should cost fewer round trips. A stopped ffmpeg must still be reported along with its log.

Today PanelVideo takes a RenderedGauge. Start sizes the video from the first frame and launches ffmpeg with rawvideo input in "rgba". It wraps the write end of the pipe with fdopen. Add then fwrites frame.rgba as one block, and StopEncoder fcloses the stream. When ffmpeg is not in use, Add writes each frame as a PNG named frame-%05d.png. All of this assumes the caller has already built a tightly packed RGBA buffer, and that no longer holds. The run loop now gets a PanelFrame from picture.Panel(...). That frame is a view onto the picture's own pixels: a data pointer, width, height and a stride. The pixels are 32-bit words 0xFFRRGGBB, so on a little-endian machine the bytes in memory are blue, green, red, alpha.

The simplest fix would be to convert every frame to a RenderedGauge with ImageOfFrame and keep the existing pipe code. That puts a full-frame copy and a channel swap on the hot path of every video frame, which is the cost we want to drop. Instead I tell ffmpeg the input is "bgra" and send the bytes unchanged. That is only correct on little-endian hardware, so I add a static_assert on std::endian::native. A big-endian build then fails at compile time rather than producing videos with the wrong colours. The PNG paths (no ffmpeg, and the snapshots in the run loop) still need RGBA. For those, ImageOfFrame does the conversion, which is fine because they run rarely.

The stride is the main edge case. A cairo-style surface can pad its rows, so the row stride may be larger than width*4. When the stride equals width*4, I write the whole frame in one call. Otherwise I write each row separately, skipping the padding. stdio buffering no longer adds anything here, so I keep the raw file descriptor in pipe_ and write with a small WriteAll loop. It retries on EINTR, advances past partial writes, and returns false on an error or a zero-length write. A false result is how a reader that has gone away shows up, and Add handles it as before: StopEncoder, then "ffmpeg stopped taking frames" with the tail of the log. When ffmpeg exits, the write probably raises SIGPIPE and not just EPIPE. Whether that signal is ignored somewhere needs a look, because otherwise the whole process dies instead of reporting the error.

To cut the number of handoffs between the two processes, I ask for a larger pipe with F_SETPIPE_SZ, at kPipeBytes = 1 << 20. The kernel may cap that, or F_SETPIPE_SZ may fail. Either way I ignore the result, because a smaller pipe only costs time. I also add the <cerrno>, <cstdio> and <bit> includes that the new code depends on.

Other code has to change with this. The header must declare pipe_ as an int starting at -1 and change the Start/Add signatures to PanelFrame. StopEncoder closes the descriptor if pipe_ >= 0 and then sets it back to -1, so a second call does nothing. The destructor and anything else that checked pipe_ against nullptr needs a look. Start previously failed if fdopen returned null; now it returns true once ffmpeg has started.

A test should cover several things. A frame whose stride is wider than width*4 must give a video, or raw output, that matches a tightly packed frame, with no padding bytes leaking in. A known solid colour must come out with red and blue in the right places in both the video and the PNGs. Killing ffmpeg in the middle of a run must produce the "stopped taking frames" error instead of a hang or a crash. A change in frame size during a run must still be rejected.